Running the input hooks on a decoded picture costs a full copy of that picture. Today the copy always gets its own row layout and so has to be made row by row. The copy should be cheaper, because it happens on every frame that needs one. It must stay correct for flipped pictures and odd-sized chroma planes.

Today `HookCopyFrame` sizes its pool buffer with `av_image_get_buffer_size` at an alignment of 32 and lays out the planes with `av_image_fill_arrays`. That gives the copy the format's own row lengths, which probably differ from the decoder's padded `linesize`. So copying a decoded picture into it means a row-by-row copy, probably through `av_frame_copy`. I will give `HookCopyFrame` an optional `linesizes` argument so the copy can take the source's row lengths. I will compute plane sizes myself with `av_image_fill_plane_sizes` and start each plane on a 64-byte boundary. A totally zero or over-large size, above `INT_MAX` minus 64, returns nullptr.

A new `PictureCopy` then copies each plane with a single `memcpy`. It stops at the last row's pixel width, so it never reads padding past the end of the source buffer. Chroma rows use `AV_CEIL_RSHIFT` so odd heights are covered. If any linesize is negative (a flipped picture), I keep the format layout and fall back to `av_frame_copy`. Hardware and paletted formats return nullptr. Tests should check that the copy is byte-identical to the source in pixels and properties, across padded, odd-height and negative-linesize inputs.